Some malformed expressions make the parser take exponential time before it reports an error. A text of repeated "(a with 1 + " pieces, or a long run of "f with 1, g with 2, " arguments, gets slower with every level of nesting until it is effectively hung. The list of expected rules kept for the error report can also grow exponentially on the same inputs. Such texts should fail quickly, in time roughly linear in their length. The reports must stay exactly as they are now: same position, same expected rules.

Today every rule invocation in the Matcher runs its body from scratch. When the body fails, the rule adjusts the failure tracking. If exactly one deeper rule was recorded at this start, that entry stands for this rule. Otherwise the rule truncates what its inside recorded at the attempt position, or clears the list and moves the attempt forward, and then pushes itself. Nothing is remembered between invocations. An argument's operator chain fails and gives back an operand, and the enclosing chain then tries that same operand again at the same position. Nest that shape and each level doubles the work. The expected stack of GrammarRule values doubles as well, because each retried rule pushes what it pushed the first time. That list is only sorted and deduplicated at report time.

I will remember failures per run, keyed by rule and start position. The key is start shifted left by 5, or'ed with the rule. A failed invocation of a remembered rule stores the attempt position it ended at and what it contributed to the expected list there. A later invocation of the same rule at the same start skips the body, replays that contribution and returns false. I only remember failures, not successes. A success leaves a subtree of FlatMatch entries that I would have to copy back, while a failure contributes only to the tracking. Atomic rules, Eoi, BinaryOp and UnaryOp are not remembered. They are probably cheap enough that a map lookup costs more than rerunning them, and they do not nest other rules. The map is cleared at the start of each run. The too-deep path returns before anything is stored, so a depth cutoff is never taken for a real failure.

Replay has to match what a rerun would do. A rerun at the same start would record failures at positions no further than the first time, and the attempt position only moves forward within a run. So the stored entries matter only if the stored attempt equals the current one. Otherwise the replay adds nothing. The contribution is the entries from the length before the call, or all entries if the call moved the attempt forward.

To keep the expected list from growing, I store it as runs instead of single rules. Each run holds a bitmask of rules and a count capped at 2. That is enough because the tracking only asks whether exactly one entry was added since an earlier length, and the report only wants the set. The "one deeper" test therefore also needs the last entry's count to be 1, since a single replayed run could stand for several entries. The bitmask needs fewer than 32 rules, and the key's shift by 5 needs the same bound. A report helper on the state collects the set in rule order. Because of that, render_report no longer sorts or deduplicates, and it takes the vector by const reference. The two callers, match_expression and ExpressionParser::parse, switch to that helper.

In the header, MatchState gets the new expected type, the failure map, and a flag to turn remembering off. The flag is there only so a test can compare results with and without it.

The tests should pin down two things. First, a 60-level "(a with 1 + " text fails quickly with the report at 1:721 expecting unary_expr, and the long argument text also fails promptly. Second, many random texts, built from the pieces that make the grammar backtrack, give identical reports or match counts with remembering on and off. That comparison is the real guard on the replay reasoning.